The date helpers near the top of this file don't match the project's formatting style. Short functions and one-statement switch cases are spread over several lines. I want them reformatted to the compact style used elsewhere so the file reads consistently and formatter runs stop showing churn here. Behaviour must not change.

Right now `is_leap` is a one-expression function that takes four lines with braces on their own lines. The switch in `days_in_month` puts each `return` on the line below its case label. The Gregorian rule itself is fine: divisible by 4 and not by 100, or divisible by 400. Months 4, 6, 9 and 11 return 30, February returns 29 or 28 depending on `is_leap`, and everything else falls to `default` and returns 31. The only problem is layout. The project's formatter probably allows short functions and case labels on a single line, and this block wasn't brought into line with that.

I'll collapse `is_leap` onto one line and put each single-return case on its label's line. The fall-through labels for 4, 6 and 9 stay as they are. I'm not touching any logic, so a February 29 check for years like 2000 versus 1900 should keep passing. Existing tests don't need to change.